The page parsers each carry their own hand-written find-a-marker-then-cut-up-to-the-next-marker code. The shop entry cutter has two private helpers that thread optional positions from one search to the next. The seller listing uses its own cursor type, and the nickname, user id, rating address and date readers repeat the same steps inline. The rules for where a search starts, how bytes before an end marker are dropped and what happens when a marker is missing are spread across many places. Every parser should share one consistent way of walking markers, and what they extract must stay the same.

Today `CutShopEntry` finds `<dt>` and returns nothing without it. It then builds a chain of `std::optional<std::size_t>` positions using a local `After` helper: search a marker from the previous position and add an offset. A local `FieldFrom` cuts from a start up to an end marker, minus some dropped bytes. Because `After` returns none whenever its starting point is none, one missing marker blanks every field after it. For example, a missing `href=` leaves the address, nickname, location and credit all empty. `FieldFrom` also returns empty when the end marker's position is smaller than the bytes to drop, which guards the subtraction.

The problem is not a wrong result in this file. It is that the same walk is written differently everywhere. `CutListItemEntry` already has a cursor with cut rules, and the nickname scanner, the seller user id reader and the item rating address reader each repeat find, sometimes add an offset, then `CutBetween` by hand. I want one shared cursor that every parser uses, with named operations: skip to a marker plus an offset, skip past a marker, cut up to a marker less some dropped bytes, and cut a whole field from a rule. Each shop field then becomes one rule: a start marker, a value offset, an end marker and the bytes dropped before it.

The one behaviour here that the other callers probably do not want is the poisoning chain. That is why the cursor takes a choice of what a missing marker does. This cutter asks explicitly for the mode where the cursor loses its place, so every later `CutField` and `Skip*` gives nothing. The other callers use the default, which probably stays put instead. I prefer this to keeping `After` and `FieldFrom` as a private copy next to the shared cursor: that copy would be the last place with its own marker arithmetic. The address and credit rules carry a drop of one byte for the closing quote, and I note that beside them since the bare number hides it.

There is a subtle point about where searches start. The old code searched `>` from the start of the address value, `data-rank=` from the start of the location, and so on. After this rework each search starts wherever the cursor sits after the previous cut or skip. If the cursor ends a field cut at or past the end marker, later searches begin a bit further along. On real entries the next marker should still be the same one, unless a `>` sits inside the address value or similar text falls between the old and new starting points. I need to check which position `CutField` leaves the cursor at, and confirm it matches what the item entry cutter already relied on.

The rating link is still built at runtime from `rating_host`, so the skip must take a runtime string, not only a constant. The `<dt>` check still returns `std::nullopt` before any field is cut. The `text/cut.h` include goes away here, and the nickname scanner's header now holds a cursor in place of the text view and a separate position.

Tests should pin down several things. A complete entry must yield the same four fields as before. A missing `<dt>` must return nothing. A missing `href=` must empty all four fields. A missing rating link must keep the address but empty the nickname, location and credit. A missing `<p>` must keep the address and nickname but empty the location and credit. Finally, an address whose `class` directly follows the value start must come out empty, with no out-of-range cut.